The report list control can only hold rows whose texts are all filled in up front. The tafsir and tools pages need lists with many rows, such as every verse, whose texts should come from the owner only when a row is shown or read. Clicking a header of such a list must not reorder rows that map to the owner's items.

Today CListCtrlEx keeps every cell text in m_rows, and SortByColumn sets the status pane, records m_nSortColumn and reorders m_rows.rows(). A page listing all verses would have to build every string first. ListRows is gaining a cell source that fills a row the first time any of its cells is read, so the control needs an entry point to set a row count plus that source. SetItemCountEx hands both to m_rows.SetVirtual, then refreshes the scroll bars and viewport the same way DeleteAllItems does. I am not building a separate virtual control, because painting and GetItemText already go through ListRows.Text, and that is where the lazy fill happens.

Sorting is the catch. In a virtual list, row indexes are the owner's indexes, so reordering m_rows would break that mapping. Cells not yet read would also sort as empty. So for a virtual list, SortByColumn only records the clicked column in m_nCurrentColumn and returns before sorting. DeleteAllItems calls Clear, which drops the source, so the list goes back to normal after it.

A test should check three things. First, texts come from the source on the first read. Second, a sort request leaves a virtual list in the same order. Third, a list cleared after SetItemCountEx sorts normally again.